The information page's "Сегодня", "Прочитать" and "Записать" buttons are still plain push buttons. The rest of the program uses the skinned controls and the colour scheme, so they look out of place. They should become skinned buttons that follow the style manager, with their behaviour unchanged.

Right now TPageButton is only an alias for QPushButton, and the header says so until the skinned controls land. The page builds its three buttons by hand, fixes each at 90 by 25, and connects QAbstractButton::clicked to btnNowClick, btnInfReadClick and btnInfWriteClick. I'm pointing the alias at TRbButton and moving the construction into a small helper. The helper sets the object name, sets the caption through SetCaption, fixes the size and attaches m_main.RbStyleManager. The main window now creates that manager before it builds the pages. The connects move to TRbButton::clicked. I'm keeping the alias rather than spelling out TRbButton, so the places that use TPageButton stay untouched.

TRbButton is not a QAbstractButton, so the tests can't rely on QAbstractButton's click() anymore. As far as I can tell, the way to trigger it programmatically is Click(). This end-to-end test against the simulator and the MainWindowInformation unit tests both switch to Click(). They should keep checking exactly what they check now. A write sends a request, and a read brings back "4242" and "05.06.2021". While disconnected, write reports "Соединение не установлено.", and read asks to connect without opening the port.